When the database server restarts or a session is terminated, connections sitting idle in the PostgreSQL pool are now dead. The next request that takes one fails with an error, and only then does the pool drop it. Requests should never see a connection the server closed while it sat idle. The pool should notice this when handing one out and give a working connection instead.

Right now PgPool::acquire waits until there is an idle connection or room to open one. If there is an idle connection it hands back the last one without checking it. The only check is reusable() when the connection comes back, and that looks at PQstatus and the transaction status. An idle connection whose backend was terminated still reports CONNECTION_OK, because libpq has not read anything since. So the first query fails, and the existing test expects storage.meta to throw once. I want to detect the closed connection at acquire time without blocking.

I'll poll the socket with a zero timeout. If nothing is readable, the connection is fine. If something is readable, PQconsumeInput takes it in. That is either a notice or the server's last message followed by EOF, which probably takes another read to surface, so I loop a few times and recheck PQstatus. The loop is bounded so a chatty socket can't spin forever.

In acquire, the idle branch becomes a loop. A dead connection decrements open_ and is discarded, and we try the next one. When none are left we fall through to opening a new one. The header comment on PgPool needs updating too.

The test should terminate the backends and wait until pg_stat_activity shows none left for the database. Then it should assert that reads and writes succeed with no exception.